There are two builders for optional SQL terms. The NCOA execution listing still uses an older one, and the stores build their statements with SqlStatement. That means two sets of clause-joining rules to keep correct. I want the NCOA listing moved onto the same statement builder the stores use, and the old helper retired. Its helper test should then check the builder that remains, so there is only one way to build a filtered statement.

Today SqlFilter appends " WHERE " or " SET " for the first term and " AND " or ", " for later ones. It writes into a KvbString and a std::vector<KvbDatavar> that the caller owns. Its addGiven takes SqlColumn entries, each with its own boolean. listNcoaExecutions builds one where text and one values list and uses them in both reads: the execution query and the detail-row cursor. Once that call site moves to SqlStatement, the header comment says the NCOA listing is the only remaining user, so probably nothing else depends on SqlFilter and SqlColumn. I delete both. The "given" conditions become Given::kNotNegative and Given::kNotNull rather than inline runId > -1 and similar checks.

The awkward part is that both reads need the same filter. I build the filter once on an empty SqlStatement. A small lambda then wraps head + filter.sql() + order in a fresh statement and rebinds each QueryParam. That way the tables text is never searched and the binding order stays in step with the "?" marks. The helper test also has to move to SqlStatement. It should still pin down that no condition means no WHERE, that terms join as "WHERE a=? AND b=?", and that params() keeps both values in order, now reached through .value. The test file then needs access/sql_statement.h.